Two account behaviours have no test coverage. Nothing checks that the server's access log records every request while leaving out passwords, email-verification tokens and session tokens. Nothing checks that a session left unused long enough stops working. The tests should confirm both: requests appear in the log without any secret, and a session idle for 90 days is refused while one idle for 89 days still works.

The sign-up test already runs the full flow of create, verify email, sign in and sign out, so it has the password, the verification token and a session token on hand. At the end I can read `server.log()`. I assert it contains the line `POST /auth/verify-email 200`, which shows requests are logged with method, path and status. Then I assert none of the three secrets appears anywhere in the log. Checking the verify-email line matters because the log being empty would otherwise satisfy the secret checks. Whether the server already keeps the token out of that path or the body out of the log still needs a look. The server side may need to change.

For idle expiry, waiting in real time is impossible. Instead I age `last_used_at` directly in the SQLite file under `server.data_dir()` with `run_sql`. The first update pushes every existing session past 90 days, by an extra 60 seconds to stay clear of the boundary. Then I sign in again for a fresh session and age only rows touched within the last hour, by 89 days, so earlier sessions aren't aged twice. The test pins that the 90-day session returns 401 and the 89-day one returns 200. This assumes the column is stored as epoch seconds. The expiry comparison on the server probably needs checking.